The all-or-nothing checks that decide whether a chunk can take the four-lane fast path scan their buffers one float at a time. This applies to the "plain samples" test for a module at mix +0, the all-+0 test, and the per-frame range tests in the tape and vinyl lane paths. These checks run on every chunk before the work they guard, so they eat into what the fast path saves. I want them to process four values at a time with exactly the same verdicts as today. I also want the range tests in one shared place, so the tape, vinyl and upcoming crush paths can reuse them.

Today `AllPlain` walks both channels in one scalar loop. It reads each sample's bits through `FloatBits` and flags any magnitude at or above the bits of 1e30f and any exact -0. `AllPlusZeroBits` ORs every sample's bits together and wants zero. Elsewhere, `TapeLanes` and `VinylLanes` loop frame by frame, calling `Small` on the signal and gate buffers and `InUnit` on the tape modulation buffers, and `AllPlusZero` repeats the OR loop locally. The work is correct but it is serial and branchy inside the hottest gate of the lane paths.

I plan to build each test as a separate pass over one buffer. Each pass uses unaligned SSE2 loads four at a time, then a scalar tail for the last zero to three values. Separate passes lose the per-frame early exit of the combined loops. However, the callers still short-circuit between buffers with `&&`, chunks are small, and a branch-free OR-accumulate over one array is much simpler to vectorize than one loop touching seven arrays. Unaligned loads mean callers need no alignment guarantees, and a zero-frame call returns true.

I keep the integer-on-bits approach instead of switching to float compares, because that is what pins down -0 and NaN exactly. For "small", I mask off the sign. The result fits in a positive int32, so a signed greater-than against `kLargeBits - 1` is equivalent to the old unsigned `>=`. Infinities and NaNs of either sign land above it. For the unit interval, I read bits as signed ints. A positive value above the bits of 1.0 fails, and that covers +inf and positive NaN. Any negative int fails unless it is exactly `INT32_MIN`, i.e. -0. This means negative NaN and tiny negative denormals fail. The scalar tail uses unsigned `b > 0x3f800000` with a -0 exception, which gives the same verdicts because every negative float's bits exceed that value. For arbitrary float bounds I add a float-compare check using ordered `cmpge`/`cmple`, so NaN fails there as well. It is inclusive at both ends, which the crush path probably needs for mix in [0, 1] and its levels range. `AllPlain` becomes two `AllSmall` calls and two -0 checks, combined with `&&`.

The `<cstring>` include probably backs the memcpy inside `FloatBits`. It is cheap to make explicit now that more code leans on it.

On the other side, `AllPlusZero` should just forward to `lofi::AllPlusZeroBits`. The per-frame loops in `TapeLanes` and `VinylLanes` become chains of the new whole-buffer checks. The scalar `Small` checks on the per-channel state variables stay as they are, since those are single values. I should still confirm that `Small` and `InUnit` draw their boundaries exactly where the new helpers do, especially at 1e30 and for -0 in the unit interval. If they differ, the fast path would accept or reject different chunks than before.

Tests should compare each helper against a plain scalar reference. They should cover lengths 0 through at least 9, so every tail size and the boundary between vector body and tail is hit. A single special value should be placed at every position. The special values are +0, -0, 1.0, the next float above 1.0, the smallest negative denormal, 1e30f itself (must fail), the float just below it (must pass), both infinities, and NaNs with either sign bit. For the range check, the exact endpoints must pass and NaN must fail. Finally, the tape and vinyl lane paths should produce bit-identical output to the scalar path on chunks that straddle these limits.